When two desks share the server database and work on the same date, each desk's stop list for a vehicle shows only what its own day file holds. If desk B gives bookings to a vehicle after desk A opened the date, A's stop order leaves them out. A's renumbering or moves can then overwrite B's numbers. Each list should show the stops and numbers the server actually holds. A desk should never write numbers over stops another desk has changed since it read them. When that happens, the list should refresh and tell the user why.

Today `WypGrid` reads the stops with `wczytajPrzystanki` from the day data and computes the display numbering with `numeracjaWyswietlenia`. If that numbering differs, it writes it through `zapisz`, which calls `zapiszNumeryRazem` with the list's Lp column and the changes alone. Nothing in that path looks at what the main database currently holds for the selection. The day file only knows this desk's own changes. So with two desks, A's list is missing B's bookings, and A's renumbering is written blind. It can clobber B's numbers or number a set of stops that is no longer the real one.

Two things are needed. First, reading a list has to reconcile with the server. I'll add a `wczytaj(etap, blad)` method. It reads as before, then asks `zgodnaZBaza` whether the bookings and numbers match the main database. If they don't, it runs `odswiezWybor` to recopy the day rows and reads again. If `zgodnaZBaza` fails with an error rather than a mismatch, that error is reported instead of being treated as "different".

Second, writing has to be conditional. `zapiszNumeryListy` takes the selection and the list as shown. Inside the write's transaction, after the vehicle's stop lock, it compares those with the server and writes nothing if they differ, setting `zmienionaGdzieIndziej`. I prefer this to keeping `zapiszNumeryRazem` and only re-reading before writing. A check before the transaction still leaves a window in which another desk can change the stops; doing the comparison under the lock closes it. The Lp1/Lp2 column now follows from the selection's leg, so `zapiszNumerRazem` keeps only "Lp" for the order abroad.

In `zapisz`, a conflict means the shown numbers are meaningless. So I refill the list with `WypGrid` and show a warning saying the order was changed at another desk and the list was refreshed. Other errors keep the old error message.

`WypGrid` itself can't call `zapisz`, because that would recurse into `WypGrid`. So it writes directly, inside a retry loop. If the numbering write hits a conflict, it reads once more. On a second conflict it stops and shows the list as stored, without a message, since it is only displaying. A real error still shows the error number and description.

The map path `przesunZMapy` also goes through `zapisz`. A refill there must not disturb the map's panels, so I bump `m_zMapy` around the call. `WypGrid` probably already honours that counter; that needs a check.

Edge cases: an empty list after reading still returns before the grid is touched. A vehicle id of zero or a closed day connection still returns early. `tenSamNumer` treats null and non-null numbers as different, so a stop without a number on the server counts as a mismatch when the list shows a number for it. For tests, a PostgreSQL-backed case with two desk directories should pin down the main scenario. Desk B gives five bookings to a vehicle, desk A (opened earlier) gives five others, and A's list must show all ten with numbers 1 to 10 from the server. Another test should check that a write against stale stops writes nothing. Without a server these tests skip.